The folder picker's title, like the rest of the widget's user-facing text, is hard-wired in one language. The widget's strings should come from a single shared text catalogue so they can be localized consistently. Today the folder picker still uses its own constant, so it would stay untranslated.

ChoosePictureFolder sets up an IFileOpenDialog for picking folders. It takes its title from kFolderPickerTitle, a constant of its own, and passes it through Widen to SetTitle. Other parts of the widget are moving to a shared catalogue: the open-file dialog's default title, the menu captions, the message boxes and the drop-refusal text. Each of those now asks Text(PimmoText::...) for its string. This constant is the one left behind, so it would fall outside any language switch.

The fix is to include widget/core/PimmoTexts.h and call Text(PimmoText::FolderPickerTitle) in place of the constant. I don't pass a language here. The menu and message-box callers also don't pass one, so Text probably uses the current language by default. Text seems to return something that Widen can take, since AppendItem now takes a string_view from it, so the call should fit as written.

The old kFolderPickerTitle definition probably lives in a header. I need to check it and remove it once nothing else refers to it. A test should pin the catalogue entry for FolderPickerTitle to the existing title text, so the default language stays as it is today.